The results window repeats plumbing that the other skinned windows (the menu, the About box and the options dialog) also carry. It keeps its own stretched skin picture, its own paint and mouse-move handlers, its own skin reference and its own skinned button set with an accessor. That is duplicated code, and the windows can drift apart in how they paint, reset buttons or expose them. The results window should share one common skinned-window behaviour. It should keep its looks, its graph drawing and its Buttons() access for callers.

Right now ResultatForm derives straight from QWidget. It holds a QPixmap canvas_ with the stretched skin picture as its retained image, plus a const Skin& skin_ and a SkinnedButtonSet* buttons_ exposed through Buttons(). It overrides paintEvent and mouseMoveEvent itself. The new SkinnedWindow base already owns all of this. It keeps the canvas, filled with an underlying colour and with the picture stretched over it. It paints that canvas and then calls a virtual Paint_Over. Its mouseMoveEvent sends every button back to rest through MoveBare. It also holds skin_ as a protected member, and the button set through Make_Buttons and Buttons(). OptionForm is moving onto the same base, so the results window should follow.

So I rebase ResultatForm on SkinnedWindow. I drop the QPixmap and QWidget includes, the canvas, skin_, buttons_, the Buttons() accessor and the forward declaration of SkinnedButtonSet. Its own drawing moves into a Paint_Over(QPainter&) override, and closeEvent stays. One detail: the base Buttons() is const and returns a reference, same as before, so callers should not notice any change. The constructor, which sits in the source file, now has to call the base constructor with Kind::Main, a title, the client size and the skin. Whether the results window is a Main or a Dialog still needs a check against its current window flags. The constructor should build the background through Set_Background and the buttons through Make_Buttons. Any paint code that used canvas_ directly has to use Background() or Paint_Over instead.

A test should check that the window still shows the stretched picture with the graph drawn over it. It should check that a bare mouse move resets the buttons, that Buttons() returns the set the window built, and that closing still deletes the window and calls the menu or quit callbacks as before.